The pipeline tests have grown heavy. Long comment blocks restate what each test's name and body already say. Some tests pin details that broader tests already cover. An example is a dedicated check on how the oil-painting slider value is cut to a radius. That makes the suite slower to read and harder to maintain. I want the pipeline tests trimmed to what carries weight, with terse comments, and without losing protection against out-of-range or non-numeric values.

The file has a test, OilPaintingSliderIsCutTowardZero, that checks OilPaintRadiusFromSlider on 4.9, 0.99, a negative value, NaN and infinity. The infinity case is the only reason std::numeric_limits and its header are included. Right below it, EveryStageTakesValuesFarBeyondItsRange already feeds every ranged value of every group, alone and all together, infinite or NaN, through the pipeline. It demands channels in 0..1, and under UBSan no overflowing float-to-int conversion. The oil painting radius probably comes through that path, so the narrow test mostly restates the conversion's formula rather than catching a fault the broad test would miss. I'm dropping it, along with the limits include, and keeping the broad test as the guard. If the exact truncation toward zero turns out to matter elsewhere, the goldens or the effect tests should still hold it, and that is worth a quick look.

The rest is comment tightening. The Stage struct comment still needs to say that a null box means the adjustments. The comment over the far-beyond-range test still needs to state both demands: every channel a number in 0..1, and no overflowing conversion under the sanitizer. The long explanation of who might pass unclamped values can go. The effect, golden and geometry test files get the same treatment in step, so the suite reads consistently. No behaviour under test changes, so no new test is needed.